Records that already hold a bare carriage return cannot be saved again. This happens when a name, a memo, an item or the very end of a line contains a CR that is not followed by an LF. Replacing, appending or deleting such a record is refused as if it contained a line break, even though only an LF splits a line. Such a record should be saved back exactly as it was read. Every write (replace, append, rewrite, and a change across several files) should leave its bytes and its neighbours' bytes untouched. Old data must stay editable without being altered behind the user's back.

Today the line-writing layer treats a bare CR inside a line the same as an LF and rejects it with Dateiergebnis::Zeilenumbruch. The record-store test UngueltigerDatensatzWirdNieGeschrieben lists "Zeile\rZwei" next to "\r\n" and "\n" as a record that is never written. The repair code works around this by copying such a line verbatim and skipping its repair. Reading is more lenient. A line is split at LF, and a stored CR inside it comes back as part of the field. So getKernDS can hand out a record that ersetzeKernDS then refuses. That asymmetry is the real bug: a record read from disk cannot be written back unchanged.

The cause is the rule that a CR anywhere makes a line unwritable. The rule should be narrower: only an LF can split a record. A CR directly before the terminating CR LF belongs to the field, so "extra\r" is stored as "extra\r\r\n". When reading, exactly one CR before the LF is dropped as the line ending and any earlier one stays. I could instead strip or escape bare CRs on write. That would silently change stored bytes, and the surrounding lines would no longer match byte for byte. I want the fix in the shared line-file code so that every writer picks it up in one place: replace, append, schreibeUm-style rewrites, the journal, and probably the ini writer and the repairs as well.

The edge cases need care. A field may consist only of "\r", as the first Kern field does. A CR can sit in the middle of a name ("Na\rme"), in a Betreuung item, in the last memo field, or in a diagnosis ("F\r10.2", "\r"). A trailing CR gives two CRs before the LF. A line that is just "\r" must round-trip too. Anything containing an LF, including "a\r\n", still has to be refused. Non-encodable characters such as "Łukasz" remain NichtKodierbar.

Other tests change alongside this. The rejection case for a bare CR goes away here and in the line-file tests. The repair test must now expect lines with CRs to be repaired like any other while keeping their CRs. The ini tests should check that a CR-bearing line is copied and that only a bare LF ending becomes CR LF.

The new record-store test writes a Kern file with CRs in several places plus a second normal record, a 192-field Betreuung line whose item and memo carry CRs, and a diagnosis with a CR. It asserts the prepared bytes really contain "extra\r\r\n" and end in "Memo\r\r\n". It then checks that getKernDS and getBetrDS return the records with their CRs. It writes each record back through ersetzeKernDS, ersetzeBetrDS and ersetzeDiagDS and expects the files to be byte-identical. Replacing the second Kern record changes only "Zwei" to "Neu".

Next the test appends a second Betreuung and a diagnosis whose last field is "\r" and reads them back. It then calls loescheBetreuung, which changes three files through the journal. Betreuung and diagnosis files must return exactly to their earlier bytes. The Kern record must equal the original with only betrao set to "o". Throughout, meldungen() must stay empty, since a successful round-trip should produce no warning.